The atomic file writer keeps a global table of unfinished temporary files so that a signal handler, or the console control handler on Windows, can remove them if the program ends in that handler. We want to stop supporting that: a writer's temporary file should be cleaned up only through the writer itself, when it commits, is abandoned or is destroyed. The table is a fixed-size, hand-synchronised side channel beside every writer. It makes the writer harder to reason about and easy to get subtly wrong. The public API should no longer offer this cleanup call.

Both platform versions of the writer register each new temporary file in a fixed table of eight slots (`kPendingSlots`) when `begin` succeeds. They release the slot in `commit` and `abandon`. `RemovePendingTemporaryFiles` walks the table from a handler. On POSIX a slot holds a copy of the path plus a `used` flag, and the handler calls `unlink` on each used path. On Windows a slot holds the open `HANDLE`, and the handler marks it for deletion. Because that handler runs on the console's control thread, `ReleasePending` spins on `removersRunning` with `SwitchToThread` before the writer may close the handle.

The trouble is that the table is best-effort and fragile. A ninth writer, or on POSIX a path longer than `PATH_MAX`, gets slot -1 and is silently not covered. On POSIX, registration checks `used` and then copies the path in two separate steps, so two writers on different threads can claim the same slot. On POSIX, release also happens only after the final rename in `commit`, so a handler that runs in that window unlinks a name the writer no longer owns. The Windows side needs a spin-wait handshake between threads just to avoid touching a closed handle. Patching each of these would mean more of the same machinery. The cleaner choice is to drop the feature and rely on the paths that already exist. `abandon` marks the open file for deletion on Windows and deletes or closes it on POSIX, and the existing test already shows that a writer stopped before its commit leaves only the target behind. A program that wants its temporaries gone on a signal should unwind through the writers' destructors rather than end inside the handler.

So I remove the tables, `RegisterPending`/`ReleasePending`, the `slot` member of `State` and its bookkeeping in `begin`, `commit` and `abandon`. I also remove `RemovePendingTemporaryFiles` and its declaration in the header, and the includes (`<array>`, `<atomic>`, and `<climits>` on POSIX) that only the table needed. The rest of `commit` and `abandon` stays as it is: close, rename or replace, and mark for deletion. Whatever handler calls `RemovePendingTemporaryFiles` today must stop doing so and still needs a look, since it will no longer compile.

For the tests, I drop the part of `AWriterStoppedBeforeItsCommitLeavesNothing` that calls the removed function, including its Windows-specific check that the file no longer opens. What stays pins down the behaviour we rely on: after a writer is destroyed before committing, the target holds its old contents and the folder holds exactly one entry.